The summary-file reader produces access point records but never gives any sighting to a sighting sink. Other readers, such as the WiGLE and native log readers, do. With a sink attached, each data row of a summary file should also arrive as that row's sighting, so summary inputs feed the sighting output the same way other inputs do.

Today SummarySource::next calls readNextLine with the stream, the last date header and the record, and returns true on a data line. No sighting is ever produced. The other readers now take a sink through sightingSink(). The WiGLE reader passes it to readRows and fillRecord, and the native log reader passes it to walk_->read. The summary parser's readNextLine can also fill a Sighting when it is given a non-null pointer, as the fuzz harness now does for odd-sized inputs. So I only need to wire the summary source in.

I fetch sightingSink() on each pass of the loop. I pass a member Sighting only when a sink exists, so reads without a sink stay as they are. I hand the sighting to sink->take only on LineKind::kData, never on header or other lines. Keeping the Sighting as a member rather than a local avoids rebuilding it on every line. A test should check that each data row yields exactly one sighting, and that header lines yield none.